The RAII helper that sets a bitmap's access mode for a scope and then restores it has been written more than once. The conversion code has its own copy, the copy routines have another, and the row reader saves and restores the mode by hand. We want one shared helper in the bitmap header that everything uses, so the copies cannot drift apart.

Today this file defines a private TAccessScope class. It saves the bitmap's AccessMode, sets a new mode, and puts the old one back in its destructor. ConvertStoredImage uses it to mark the old bitmap pxaRead and the new one pxaWrite while rows are converted. The bitmap copy code carries an identical class called AccessGuard, and TPXRowReader does the same save and restore with raw fields. The logic is trivial, but three versions invite divergence, for example one of them forgetting to delete copy construction.

I'll move a single TPXAccessScope into the header that declares TPXBaseBitmap, since that header already holds AccessMode. I'll drop the local class here and switch the two scoped uses in ConvertStoredImage to the shared type. Behaviour must not change. The read scope is still declared before the write scope, so they restore in reverse order, and both stay non-copyable. The other users need the same swap. TPXRowReader can hold the scope in a std::optional, because it only sets the mode when the bitmap actually has storage. Existing conversion tests, including the ones that run on temporary files, should keep passing. A test could also check that AccessMode comes back to its earlier value after a conversion.